The TIFF decoder's two reading paths disagree. Files that go through libtiff's RGBA reader (palettes, low-depth grey, YCbCr, signed samples and the like) come out rotated or flipped according to their Orientation tag. The direct path keeps the stored pixel order. Orientation is applied later from the EXIF, so these files end up oriented twice. The RGBA path also hands back premultiplied colour for alpha images, while the direct path gives straight colour. Both paths should return the stored pixel order and straight colour for every extra-sample kind, so output does not depend on which reader a file happens to use.

Today `read_through_rgba` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. libtiff treats that as a request to reorient the raster from whatever the file's Orientation tag says into top-left order, so any file that takes this path has its orientation baked into the pixels. The direct path copies samples in stored order and leaves orientation to the later stage that reads it from the EXIF. Because of that, a palette TIFF tagged with orientation 6 gets rotated once here and once again downstream.

The obvious fix would be to drop orientation from the EXIF for these files, or to undo it afterwards. The cleaner way is to ask libtiff for the file's own orientation. I read TIFFTAG_ORIENTATION with `tag_or`, defaulting to top-left, and pass that as the requested orientation. With the requested order equal to the stored one, libtiff should apply no flip, and the raster comes out in stored order just like the direct path. After that the EXIF step stays the single place where orientation is applied.

Alpha is the second mismatch. As I understand libtiff, the RGBA reader premultiplies unassociated alpha and passes associated alpha through unchanged, so in both cases the colour it hands back is premultiplied. The direct path already unpremultiplies associated alpha and returns straight colour. I check the first extra sample: if it is UNASSALPHA or ASSOCALPHA, I unpremultiply the RGBA output. Unspecified extra samples are not touched by either path, so they are left alone. `unpremultiply` currently takes a `Plan`, but the RGBA path has no plan, only a layout. I change it to take a `PixelLayout` and update the call in `read_samples`. The unpremultiply only runs when the output has an alpha channel, which keeps grey and RGB results unchanged. Rounding through the premultiply and unpremultiply round-trip can shift a value by one, so comparisons between the paths have to allow a tolerance of 1.

For tests, I loop over all eight orientations. For each one I write a 3×2 RGB file whose samples are 0, 1, 2 and so on, and check that the decoded samples come back equal to their index. I also write a palette file where index p sits at pixel p and its red is p, and check that red of pixel p is p. Using SCOPED_TRACE with fmt keeps failures readable, which means adding the fmt include.

For alpha, I use a 64×1 four-sample image written twice, once as unsigned to take the direct path and once as signed to force the RGBA reader. I do this for each of the three extra-sample kinds and compare pixel 50 between the two results within a tolerance of 1. Pixel 50 has a high alpha, so the division does not amplify error. The test helpers need `orientation`, `extra_sample` and `sample_format` fields on `TiffSpec`, and that still needs checking.